When the Gelios server answers an object info request in its documented shape, the answer has no "lmsg" and no "custom_fields". The device model then cannot be read from the custom fields, and polling and report periods cannot be anchored on the last message time. Object info should still provide both in that case.

Today GeliosClient::unitInfo parses the get_unit_info answer, copies the object into *info and returns. Code that depends on it, such as the object model taken from the custom fields and the time windows for polling and reports built from the last message, gets nothing when the server sends only the documented members. The object list, fetched with CmdUnits, probably carries "lmsg" and "custom_fields" for each object. So when either member is missing, I fetch the list, find the matching element and fill in "lmsg", "custom_fields" and "info". I never overwrite a member the info answer already has. If the answer already holds both members, the extra call is skipped.

Cancellation and no-answer from the list call must be passed up. Any other list failure, or an object missing from the list, falls back to the plain info with the original status. A new findUnit helper matches ids numerically, because the list can give "66780" as text or as a number. It accepts both a bare array and {"units":[...]}.

The fake server drops both members for the stopped crane so the fallback gets exercised. The test should check three things: the model is read from list custom fields, the poll and report periods come from the list's lmsg time, and the report lists the custom field.